The translation loader exposes its folder search and language choice helpers as part of the public `translations` interface, although outside code should only need `install()`. Those helpers should become private to the file, with a short note on what each one does.

Right now `folders()` and `chooseLanguage()` sit in `namespace translations` next to `install()`. `folders()` lists where the .qm files are looked for: the program's `translations` folder, then further locations. `chooseLanguage()` walks the UI languages, turning '-' into '_', and returns the first match among those folders, or an empty string for English. Nothing about them belongs in the interface. I move the anonymous namespace's closing brace down past both functions, so they join `sameLanguage` as file-local helpers, and reopen `translations` just before `install()`. That avoids inventing a separate detail namespace. I also add a comment on each helper, and include QStringList directly instead of relying on it arriving through another header.

The header probably still declares both functions, so those declarations must go. Any test or caller that uses them directly needs a look, because it will no longer link. Any test should go through `install()` and pin down that its language choice and English fallback stay as they were.